"View Text File" still reads each file on a thread of its own, outside the machinery that now handles all other volume work. If a network volume stops answering and the user opens the same file again, another thread waits on the same dead volume each time. The read also misses what other off-thread work already gets: limits per volume, naming the unresponsive volume to the user, and a clear message when no thread can be had. Text file reads should follow the same rules, and asking again for a file whose read still hangs should wait for that read's answer.

Today BackgroundRead manages its own reading. A private Request carries each read, and a Link ties the reading thread back to the object. m_current and m_done hold the live read and the finished one. m_lastNumber numbers the requests so that a late result can be matched and dropped, and a takeEnded slot plus drop() tidy up. isReading() simply checks m_current. All of this repeats what offthread.h now does for every other piece of volume work. The copy does it worse: each read gets a fresh thread no matter which volume it touches, so repeated attempts on a hung volume pile up blocked threads.

I want to drop the private threading and run the read through an OffThreadLine owned by the object, m_line{this}. The line already handles what Request and its numbering handled. One answer is current, a new start supersedes, cancel withdraws, and answers for an asker that has moved on never arrive. isReading() becomes m_line.isWaiting(). The answer arrives in arrived(), which takes an optional text and an error string. These fill m_text and m_error, which hold the result that finished announced until takeText() either returns it or raises the RuntimeError.

Both starts go through a private begin(path, shared, read). When start(path) passes shared, a second request for the same path joins the first request's answer instead of asking again. The variant with a caller-given reading probably should not be shared, because its work is not defined by the path alone. Progress needs care. bytesRead() used to come from the request; it now comes from a ReadProgress held in m_progress, and it should travel as the work's companion. For a shared read, that companion is the first asker's, so a second viewer shows the same count. I am adding a ReadText alias for QString so that the read's product has one name across start, arrived and takeText. The timer ticks, slow() and stopped() keep their roles. stopped() still has to fire on cancel and on supersession, now driven by the line rather than by drop().

Tests should check several things. Two starts on one hung path produce one underlying read, and both get the answer when it comes. Cancelling and then restarting does not deliver the dropped answer. An error from the given reading surfaces through takeText(). threadsForTesting() now counts reads still going on rather than threads, and tests that wait for it to reach zero need checking against that meaning.